When the regulator servo runs out of range, it does more than stop. It also rewrites the regulator setting to the range limit: 4 V at the top, 0 V at the bottom. On the next tick it sends that value to the meter. The output then jumps to a value the user never asked for and the servo never tried. At the top the output voltage moves from about 8.5 V to 8 V; at the bottom, from about 11.7 V to 12 V. Instead, the regulator should stay at the last value the servo actually sent. The stored setting and the entry field should show that same value, and nothing more should be sent afterwards.

The current tests describe the behaviour I want to remove. When the servo reports over range, `panel->setup().regulator_voltage` is set to the limit, 4.0 at the top and 0 at the bottom. The next tick carries that value to the meter, and `voltage_1` follows to 8.0 or 12. The old bottom test even says "the meter follows the record to the limit at the next tick". So the over-range path probably clamps the record to the limit, and the normal send-on-change mechanism then pushes the clamp out to the hardware. That final step is never something the servo chose as an adjustment. It is a correction that happens behind the user's back.

The fix I want is for the over-range path to leave the record alone. Whatever the servo last sent is already in the record and already on the meter. Clamping the meter as well would only make the jump official. Clamping the record without sending would leave the meter and the record disagreeing, which the old comment specifically tried to avoid. Keeping the last sent value keeps everything consistent with no extra traffic. The production change belongs in the servo's over-range handling, which I still need to look at. The entry field must also show the retained value and not be refreshed to the limit.

The two ends behave differently, and the tests should keep that difference. At the top, the servo switches itself off, and the checkbox and `servo_enabled()` go false. At the bottom, it stays enabled, so I have to make sure a still-running servo resting at its limit does not keep re-sending. `regulator_changed` must stay false on a later tick. At the top, I tick twice rather than once so that a delayed send to 4 V would be caught.

The top test should pin several values:
- The record at 3.5.
- `ee_regulator_voltage` showing 3.5.
- After two ticks, the meter regulator still at 3.5.
- `voltage_1` near 8.5.
- The servo disabled.

The bottom test becomes "leaves the regulator where it was". It should check:
- The record stays at the committed 0.3.
- The meter stays at 0.3.
- `voltage_1` is near 11.7.
- The servo is still enabled.
- No change flag is set on the following tick.

I also shorten that failure message, since "nothing more" no longer fits when nothing is sent at all.